Restoring a backup from the sign-in screen misbehaves when the backup holds no account. After a successful restore the screen should stay in account-creation mode, with the success banner and the Restore button still visible. An empty password should be tried like any other and fail with the usual restore-failed message, not be blocked separately. Cancelling the password dialog should forget the picked file. A failed restore after a successful one should hide the old success banner and show the failure message, leaving the ledger data as it was. Today these states leak into each other.

The sign-in view handles a backup in steps. handlePickedBackup stores the file and opens the password dialog. restoreBackup then decrypts the file with the typed password and reports the outcome through importSuccess, authError and the banner row. The simple paths are a good password and a bad one, each starting from a clean state. The trouble is in the sequences: a restore that leaves no account behind, a cancelled dialog, and a failure that follows a success. Probably the view decides what to show from leftover flags (importSuccess, the stored importURL, whether the auth has an account) and does not reset them from one attempt to the next.

I want each restoreBackup call to set the view's state from its own result. On success with no account in the backup, isRegistering stays true and the banner and Restore button stay visible, so the user can still create an account. On failure, importSuccess goes false, the banner hides, and the message label shows LoginView::restoreFailed. The store's data must stay untouched, so "No Account Yet" survives. The cancel button in the password dialog has to clear importURL. Then a later restoreBackup has nothing to act on and leaves the earlier success as it is. I would rather not add a local check that rejects an empty password. The restore code should judge it like any wrong password, so there is one failure path and one message.

A test should cover the whole chain against one real exported backup written to a temporary directory. It should check an empty-password failure, then a good restore that keeps create mode, then a cancel that clears importURL and changes nothing, then a wrong password that swaps the banner for the failure message. The implementation in the view still needs a look to confirm where these flags are set and cleared.